In address_order mode, every record added to the object record store pays for an index entry, even when records arrive already sorted and only ever go to the head or the tail. In-order input should cost no more than linking the record, with placement unchanged.

Right now link_in_address_order runs try_emplace on the runs_ map for every record before it decides where the record goes. So a stream of ascending addresses still builds a full map of AddressRun entries, one per address, that is never consulted. The map is only needed when a record lands inside the list, where std::prev of its run gives the record to link after. I will leave runs_ empty until that first inside insertion and then fill it from the list in a new index_runs. Once the index exists, head and tail insertions keep it current, using the begin() and end() hints, which should make those inserts cheap.

Dropping the map entirely would bring back a walk for inside insertions, so I am not doing that. The all-or-nothing rule matters. Until the index has room for the address, the list must stay as it was. If index_runs hits bad_alloc partway through, I clear runs_ so the next attempt rebuilds it, and a partial map never leaves std::prev pointing at the wrong run. clear() and any removal paths still need a look, because they must handle an empty runs_ meaning "not built yet". The header comment on runs_ needs the same update.

Tests should cover several things. Ascending input should leave runs_ empty. Equal addresses should still go before the head and after the tail. After the first inside insertion, later head, tail and inside placements must stay correct. Finally, a bad_alloc while building the index must leave the list intact.